The "not enough free space" error box on save is assembled inline in the Pioneer save path, from raw message numbers 347–350 plus the end address. Other save paths that hit the same condition should show an identical, consistently worded box, and the bare message IDs should carry readable names.

Today SavePioneer builds the refusal in a local lambda, refuseSpace. It calls ShowError(347, ...) with Msg(347), a blank line, Msg(348), Msg(349) followed by UpperHexNumber(Mhw2End, 6), and Msg(350), then returns false. The literal IDs mean nothing at the call site, and the text is tied to one function. I want the four lines named next to the existing message constants, with a comment saying they form one box line by line. Their wording is recorded beside each constant. The Pioneer check then calls a shared RefuseNoFreeSpace that takes the preformatted address string. The alternative is to copy the lambda into each save routine, which invites drift in spacing and line order.

The helper has to keep the exact layout. That means the blank line after the first message and the hex address placed right after message 349 with no separator. It must also still return false. A test should capture the text passed to ShowError on the over-capacity condition and compare it against the text before the refactor. Other save routines that show this box still need a look, so they can move to the same helper.